When I open a program in the editor window and save it or apply it, every line comes out with one kind of line ending. CR-only files and files with mixed endings get their bytes changed in lines I never touched. I want saving after an edit to change only what I edited, with each line keeping its own ending.

Today EditorDialog::SaveFile and Apply both pass Utf8(Text()) onward. Text() gives lines joined by '\n', so each line's own ending is lost before WriteEditorFile or ApplyEditorText sees the text. SetText also hands the editor only the UTF-16 text, so the buffer never learns which ending new lines should get. The buffer is gaining per-line endings: SetText takes a LineEnding for lines the user makes, and TextWithEndings() rebuilds the text with each line's stored ending. In the dialog I add a TextWithEndings() helper that converts the buffer's TextWithEndings() to UTF-8. Save and Apply use it. SetText passes s_.editor.eol.

Text() stays as is, since it is the '\n' view the widget and its tests rely on. I probably need to check that WriteEditorFile does not normalise endings again. If it does, the preserved endings would be undone there. The dialog test should load CR-only and mixed files, including a very long line, add one line at the end, save, and compare bytes. The result should be exactly the original plus the added line, ending like the file's first line.